At fractional display scales such as 1.25, 1.5 and 1.75, bitmaps like the scope screens and the jitter plots look uneven. One-pixel grid lines come out alternately one and two device pixels wide, because each bitmap pixel is repeated a whole number of times. Lines one pixel apart can also merge, since the gap between them loses its black device pixel. Every line of the same logical width should show the same total width. Where the scale allows it, a one-pixel gap should stay visibly open. Integer scales should keep drawing pixels exactly as they do now.

When a bitmap is drawn at a fractional scale by plain pixel repetition, a logical pixel at 1.5 covers one device pixel or two, depending on where it falls on the device grid. Grid lines therefore flicker between thin and thick across the screen. I want to resample these bitmaps by area instead, so that each device pixel takes the share of each bitmap pixel it overlaps. A line one logical pixel wide then always contributes the scale's width in total, spread over the device pixels under it. The paint paths, for example the jitter surface's paintEvent, probably need to go through a common drawing helper that passes the widget's offset in the window along with the device pixel ratio. The grid phase depends on the absolute logical position, not just the position inside the widget.

I am putting the pieces in display/AreaScaling.h. ScalesByArea(scale) decides whether resampling applies, and it should be false at 1 and 2, where repetition is already exact. DeviceSpan maps a logical rectangle to the device pixels it touches. ScaledByArea produces an image of exactly that device size from the bitmap, given its logical origin. A smoothing transform from Qt would be the obvious alternative, but its bilinear filter spreads a line beyond its logical span and can fill a one-pixel gap. That defeats the second goal.

The test pins both properties down on a synthetic bitmap. It is 40 by 3 pixels, black, with one-pixel white columns two or three pixels apart. For each of 1.25, 1.5 and 1.75, and for origins 0 and 7, it sums the white share, read from blue, of the device pixels from floor(from) up to but not including to, where from and to are the line's logical span times the scale. That sum must be within 0.02 of the scale. The second origin matters because the device grid's phase shifts with the offset, and a bug that only shows at one phase would otherwise slip through. The test also asserts that the output size equals the device span.

For the gap property I only check from 1.5 upward. At 1.25 a single logical gap need not contain a whole device pixel. From 1.5 on, the test asserts that at least one whole device pixel lies within each one-pixel gap, taking ceil of the gap's start and floor of its end minus one. Every such pixel must be exactly zero. Neighbouring strokes then never touch, even though their edge pixels are partly grey. Finally the test confirms that ScalesByArea stays off at scales 1 and 2.